Moving through customers with the navigator on the customer form or the edit card triggers a refresh that leaves the data set on the last customer. Each form then moves it back on its own. The refresh itself should keep the chosen customer current, with its documents loaded and its row shown selected, so every caller gets this behaviour.

Today `NavigatorClick` here and `DBNavigatorClick` on the edit card follow the same pattern. Each reads `cust.RecNo()`, calls `Refresh()`, and then calls `SetRecNo` to go back, but only when the saved number is between 1 and `RecordCount()`. The cause is the fill of the open customer list, which leaves the cursor on its last customer. Patching this in the click handlers means every caller of `Refresh` has to know about the side effect and repeat the workaround. The workaround also moves the record a second time after the fill. I would rather have the data set's refresh keep the current record and mark its row chosen. Each handler then becomes a single `Refresh()` call, and both handlers change together.

That moves the edge cases into the refresh, which still needs a look. It must cope with an empty list and with a record number that falls outside the refreshed count. The handlers' bounds check covered both cases until now. A test should move to a middle customer and click the navigator. It should then check that `RecNo` is unchanged, that the documents belong to that customer and that its row is the selected one. It should also check that an empty customer list does not fail.